The report windows can't be opened from the program. The sales summary, daily sales summary, general query, order-time and delivery-time statistics, and customer consumption query and summary forms all exist, but the window registry knows nothing about them. Opening any of them by name does nothing useful. They should open like every other known window, each working against the shop's open database, so that operators can reach the reporting features they already expect.

registerKnownWindows is the single place where window names map to factories. Each entry is a lambda that captures the Database by reference and builds the widget with that database and a parent. Today the list covers ordering, settlement, purchasing and settings. The only report-style entries are the deleted-order query and the day's performance window, just before the purchase goods section. None of the report forms is registered, so any lookup by their names finds nothing. Registering them next to Tdangri_yeji, in the same style, keeps related windows together and needs nothing new in the registry. Each name should match its class name, as the existing entries do.

The headers come from the reports UI: the sales summary, the daily sales summary, the query window, the customer consumption header, and the time-band header. The order-time and delivery-time statistics classes are probably thin subclasses that fix a BandKind and a window name on TimeBandWindow, so they come from that header. Both customer consumption windows probably come from the one consumption header. Before relying on either, I need to confirm those declarations exist with a (Database&, QWidget*) constructor.

TimeBandWindow uses ItemChartPage with a caption of its own, so that page now takes its title as a constructor argument. Its other callers, probably on the board side, must pass the dish-sales title they used to get built in. The db reference has the same lifetime assumption as every existing entry, so nothing changes there. A test should open each new name through the registry and check that a widget comes back for every one. It should also check that each of the two time-band windows carries its own order-time or delivery-time caption.